A number list such as a workstation's networks or the master workstations silently drops an item it cannot honour when that item is out of range. "1-10000,5" quietly becomes just 5, and "1-4294967295" or "4294967296" quietly becomes nothing. The configuration then loads something other than what was written, and nothing in the log says why. Such a list should be refused whole and add nothing, like a list that expands past the count bound. The log line should name the offending item and state the limits, so an operator can find and fix the typo.

Today NumberList::Parse splits the text on commas, finds a hyphen, and calls ConfigXml::ParseUnsigned on each side. Whenever the head fails to parse, or a range is reversed or ends past kHighestRangeEnd, the item is skipped and parsing goes on. The only refusal is the running count exceeding kMaxListNumbers, and Parse just returns false. WorkstationList then logs a fixed "it expands to more than 10000 numbers" line. The root problem is that ParseUnsigned returns false both for junk like "x" and for a well-formed decimal that does not fit 32 bits. Parse cannot tell a typo it should ignore from a number it cannot represent.

I want a small local reader that classifies a field as malformed, a number, or too large. It calls ParseUnsigned first. On failure it skips leading blanks and tabs, and it reports "too large" if what remains is non-empty and all digits. This is simpler than reworking ParseUnsigned, which other configuration code probably relies on. An item is refused if either side is too large, or if it is a genuine range (last >= first) ending past kHighestRangeEnd. The order matters. A reversed range like "10001-10000" must still be skipped before its end is judged. "99999999999-3" is refused on its head alone. Malformed items such as "x" and reversed ranges such as "9-8" keep being skipped as before. A number without a range, up to 4294967295, is still accepted.

The reason has to travel out of Parse. I'll add an optional wxString* refusal. It gets the out-of-range message, quoting the raw item text through EscapeForLog so a tab shows as \t and leading spaces survive. The count refusal moves into Parse too. ReportRefusedList and ReportNetworksRefused then take a "why" and print "%s list refused: %s". SetNetworks on the workstation object has to pass the string through. Its definition still needs a look. Since the ranges are only applied after the loop, an early return still adds nothing.

In the unit tests, the old table rows that expected silent dropping move into a new test. That test pins the exact refusal text per case, including escaped and blank-led items, and checks that a pre-filled set is left untouched. The table gains the reversed-range case. I'll include the wx printers so mismatches print readably. A WorkstationList test should check that the log lines appear, that earlier elements stay, and that the rest of the section still loads.